Starting a dynamic preset on the quick-set page talks to the load in a blocking way. If the page closes while the start is still waiting for the load, the rest of the start still runs: more frames go out, the form is locked and the running state is set. The input is also marked on even when the load never answered that command. The preset and option controls stay usable until the start has finished, so what starts can differ from what the operator saw. Several quick Trigger presses can collapse into one. Each press should be a trigger of its own.

Today SetLoadDynamicMode refuses a second start through m_starting or m_runningPreset, asks the input question first, then submits a closure on LinkTarget::Dynamic. That closure, startDynamic, takes a LinkHold and sends the input-on command with SendLoadWriteCMD. It then sets m_ctx.load.inputOn and the front picture without looking at whether the load answered. It locks the form and sends the preset through SendLoadSetDynamicModePara. Only after all of that does it disable the preset frames and the option panel. ButtonDynamicTriggerClick submits a closure on LinkTarget::Trigger that lights the lamp and sends SendLoadSetTriggerState under a hold.

The main fault is that the start is a synchronous closure. While it waits on the line, the page can be destroyed, and the closure still carries on with this. It writes to the load, locks the shell and touches members of a page that no longer exists. A scope guard that resets m_starting does not help with that. The front panel's switches are moving to sequences run by the engine with engine.run, and the start and the trigger should do the same. A sequence is a coroutine that awaits engine.request(frame, rkWriteAck, timeout) and gets a Reply back. It is tied to this as its owner, so I expect the engine to drop it when the page goes. I would rather not add more guards around the old LinkHold path.

startSteps will run three steps. First comes the input-on command, only if the operator agreed and the input is still off, and inputOn and the front image change only when input->ok(). Then comes the preset's parameter frame, with the stored values passed as floats, so a level above CC_MAX read from the file still goes out unchanged. Last comes an explicit CmdDynamic write. I think the old SendLoadSetDynamicModePara also started the mode, but with frames built from frame:: I need to send the start command myself. The preset and start timeouts stay at 160 and the input timeout at 200. The running state, Stop, the lamps, the trigger panel and hiding the preset button follow after the awaits, as before.

Disabling the preset frames and the option panel moves to the moment of the click. That fixes the preset and option the operator saw, and it also stops a second start, so m_starting can go. The m_runningPreset check stays. The question dialog still comes before anything is queued, so nothing waits on the line behind a modal dialog.

For the trigger, each press should count. The lamp lights at the press, outside the queued work. m_triggersToSend is incremented, and only the press that takes it from zero starts triggerSteps. That sequence loops, sending one setTriggerState per pending press until the count is zero. Presses that arrive while it runs are picked up by the same loop. I still need to check whether the engine can end a sequence early while the page lives. If it can, the counter would stay above zero and no later press would start a new sequence. The header changes to match: it includes link_sequence.h, declares startSteps and triggerSteps, and replaces m_starting with m_triggersToSend.

The test should close the page while the input-on command waits for its answer. The simulated load gets a delay, and the page is deleted from requestSent once that frame has gone out. After that, only the input command should reach the load, the engine should have no sequences left, and no locks should be recorded. The transient lamp and the output image should stay off, because the answer never reached the page. The test host's settle wait also changes from WaitWhileBusy to waiting until nothing is pending and no sequences remain.